Names in ZIP-flavour archives do not work well with other tools. When we write a ZIP-flavour archive, each name goes through the code page picked by the OEM/ANSI option. Tools on other systems then read those names as UTF-8 or as raw bytes and show them garbled. On the reading side, entries that Unix or macOS tools made, or entries that carry an Info-ZIP Unicode Path field, are decoded through a DOS/Windows code page, so their names also come out wrong. We want names in ZIP-flavour archives to round-trip correctly with other ZIP tools in both directions.

Today the header declares one encoder and one decoder for all archives. EncodeItemName takes a code page (OEM or ANSI) and a cipher setting. DecodeItemName deciphers the name, cuts it at the first zero, applies bit 11 or else the code page, turns "\" into "/" and turns control characters into "_". This suits native archives, where both the writer and the reader are this program. It does not suit ZIP-flavour archives that other tools produce or consume. Those tools never see our OEM/ANSI choice, and Unix tools store file-system bytes without setting bit 11.

I am adding a separate ZIP path rather than more switches on the existing functions, because the inputs really differ. For writing, EncodeZipItemName takes only the name. It emits the UTF-8 bytes and sets bit 11 when the name is not plain ASCII, since every tool reads that the same way. For reading, DecodeZipItemName also needs the "version made by" and the extra field. The order is: bit 11 means UTF-8; next, an Info-ZIP Unicode Path field (0x7075, version 1) whose CRC-32 matches the header name; next, a DOS, OS/2 or Windows host (0, 6, 10, 14) uses the OEM/ANSI code page; any other host is read as UTF-8 when the bytes are valid UTF-8, else kept as raw bytes. A Unicode Path field whose CRC does not match is ignored, because it describes an older name. IsDosHost is exposed on its own because callers elsewhere probably need the same host test.

On the saving side, SaveDirectory uses EncodeZipItemName for non-native items. It keeps the extra fields of other tools but drops the old Zip64 field and any Unicode Path field, since the stored name has changed. Tests should cover bit-11 names, a Unicode Path field with a matching CRC and one with a mismatched CRC, Unix entries holding valid UTF-8 and holding invalid bytes, DOS-host entries under both code pages, and an ASCII name written without bit 11.